Four benchmark programs each carry their own copy of the same temporary-data-folder setup: point APPDATA at a fresh temp dir, reset settings and the database connection, and sometimes seed a database. The copies are drifting apart. The benchmarks should share one setup so a fix or tweak happens once.

Today each benchmark file defines a private DataFolder. Its constructor points APPDATA at a QTemporaryDir, calls ResetEnvVarsTable, freeDB, freeSettings(true) and getSettings, and its destructor frees the database and settings again. Two copies also call MakeDatabase with fixed sizes: one with 10000 listed and 100000 history, the other with 100000 and 100000. The pool and undo benchmarks seed nothing. The only real difference between the copies is those sizes, so I'll move one version into the shared bench header next to MakeDatabase. It will take listed and history counts, both defaulting to zero, and seed only if either is above zero. That lets the pool and undo benchmarks keep an unseeded folder.

The struct owns a temp dir and resets global state in its destructor, so I'll delete copying; a copy would clear that state twice. The temp member becomes public and is renamed Temp, because the plain-insert benchmark builds its own file path from it. Every caller needs the bench_db.h include and the qualified name. The lazily built folder in the 100000-row benchmark has to keep the same order comment, since it must be created before the application object.